Three exporters each have their own function for escaping text into XML, and they disagree. The ODT writer's `escape` copies bytes that are not valid UTF-8 straight into the document, so a stray byte in a name or paragraph can make the file unreadable. The DOCX and spreadsheet writers replace such bytes with U+FFFD, but the spreadsheet one keeps carriage returns and the DOCX one drops them. I want one escaping rule shared by all three formats, with bad bytes replaced instead of passed through, so the exports behave the same and stay well-formed.

The ODT writer has its own `escape`. It works byte by byte. It escapes `&`, `<`, `>` and `"`. It drops control bytes below 0x20 except tab and line feed, and it skips the three-byte patterns for U+FFFE and U+FFFF. Every other byte goes through unchanged, so a lone 0xFF, or a lead byte with no continuation, lands in content.xml or styles.xml as is. That makes the document invalid UTF-8 and a reader may refuse it. The DOCX writer already handles this: its `xmlText` decodes each sequence with `utf8Sequence` and writes U+FFFD for anything malformed. The spreadsheet writer's `escapeXml` does the same through `decodeUtf8`/`appendUtf8`. So the three have drifted apart, and ODT is the one that breaks on bad input.

Making ODT's `escape` decode UTF-8 would fix the symptom but leave three copies to drift again. The DOCX `xmlText` is the closest to what all three need, so I'm moving it into a shared header, `core/export/xmltext.h`, which both the ODT and DOCX headers include. The ODT, DOCX and spreadsheet escapers, along with the helpers only they used (`utf8Sequence` and `allowedInXml`), go away. The declaration has to sit in a namespace all three callers can reach unqualified from `tarnik::odt`, `tarnik::docx` and `tarnik::workbook`, probably plain `tarnik`; I'll check that when writing the header.

In this file the change is mechanical. `fontFace`, `namedStyle`, `textProperties`, the default paragraph style and the MP1 header style in `stylesXml` all switch to `xmlText`. The escaping behind the paragraph-text helper, which the header describes as "escaped" before it turns newlines and tabs into markup, uses the same function. Any other `escape` calls left in this file or in other ODT sources need the same swap, otherwise the build fails once the declaration is removed from the ODT header.

For ODT the behaviour stays the same on well-formed text. Markup characters are escaped, tab and line feed are kept, other C0 controls including carriage return are dropped, and U+FFFE/U+FFFF are left out. The only change is that a malformed byte now becomes U+FFFD instead of being copied. A truncated sequence at the end of a string, such as a trailing 0xC5, becomes one replacement character for each of its bytes. Overlong forms and surrogates are rejected by the minimum and range checks in the decoder, so they become U+FFFD as well.

The spreadsheet side does change behaviour. `escapeXml` allowed carriage return and the shared function does not. Cell text probably goes through `withLineFeeds` first, which turns CR LF and lone CR into line feeds, so real cell content should not lose its line breaks. I still need to confirm that every text path into the sheet goes through that helper or has no CR in it. DEL (0x7F) was kept before and is still kept, since it is an allowed XML character.

The existing spreadsheet test, `EscapesMarkupAndLeavesOutWhatXmlForbids`, moves to `xmlText` and now expects the carriage return to be dropped: "a\tb\nc\rd" gives "a\tb\ncd". The other assertions stay as they are: markup escaping, no double unescaping of `&amp;`, Polish letters and a four-byte emoji passing through, control bytes removed, U+FFFE/U+FFFF removed while U+FFFD is kept, and 0xFF and a truncated 0xC5 each becoming U+FFFD. An ODT test should check that a style or font name containing an invalid byte produces well-formed XML with U+FFFD in its place.